Numbers typed into the number boxes with a Japanese input method come in full-width form: digits, point, minus and ideographic blank. Today they read as 0, and the reading can also follow the locale's decimal point. They should read as their ASCII values. A box with no number should be told apart from a real 0 so the user can be warned.

Today lenient_number skips ASCII blanks and tabs, takes a sign, digits and a point, and hands the prefix to std::strtod. Full-width characters such as "１２" are not digits to it, so it returns 0. strtod also uses the C library locale's point, so under a decimal-comma locale "135.5" may stop at the point and read 135. A result of 0 cannot show "nothing typed" apart from "0 typed". So the user gets no warning. I plan to normalize the text to NFKC first, which maps the full-width forms and the ideographic blank to ASCII. I will parse with std::from_chars in fixed format, which ignores the locale. I will expose an optional result as leading_number and keep lenient_number as a wrapper that defaults to 0.

from_chars does not take a leading "+", so I will read the sign myself and negate at the end. When from_chars reports out of range, the result should be the largest double only if a nonzero digit comes before the point. A fraction too small for a double should be 0. The header comment needs updating to cover this. Tests should check full-width digits, point, minus and blank; a full-width word reading 0; the 401-digit tiny fraction; and "135.5" against "135,5" under a comma locale. Callers such as the arming refusal can then name the empty or non-numeric box.